The player has no way to show the lyrics of the playing song. Skins can describe a lyrics window, but nothing builds one. Lyrics should appear in their own skinned window that follows playback. The desktop media controls should also get the current song's lyrics, so users can read them there.

PlayerApp is the header that owns every long-lived part of the player: menus, folder adder, labels, MPRIS service, mini mode. Each is held by a unique_ptr and reached through a const accessor that returns a reference. The lyrics window and the code that feeds it fit the same pattern. I forward-declare LyricsPanel and add an m_lyrics unique_ptr next to m_labels. I also add a Lyrics() accessor so MprisPlayer can read the panel's library and hand over plain text when the library's item path matches the playing media. The panel probably needs the prompt sink when it reports a skin's lyric window error, so I expose Prompter() as a reference to m_prompts.

The implementation file then has to create the panel after the labels in CreatePlaylistSide. It must register the panel's window as owned and include it in OtherWindows, so mini mode hides it too. It also needs to reset the panel before the menus in the destructor, since the panel likely uses them, and hide it in FinishQuit. Tests should check three things: MPRIS lyrics stay empty when the library item's path differs from the playing media, the window is listed by OtherWindows, and shutdown order causes no dangling access.